The thumbnail cache uses its folders (the cache's root, the normal and large folders, the fail folder and the program's own record folder inside it) however it finds them. A folder that is a link, that the group or others may write to, or that belongs to another user is read from and written to like the user's own. Whatever someone else placed there gets shown, and our thumbnails land wherever the link points. Such folders should be neither read nor written. The user's own private folders must keep working, and pictures must still load when the cache is refused.

Today the cache trusts its folder paths. makeFolder creates a missing folder and its missing parents with mode 0700, but a folder that already exists is probably taken as it is. Its owner, its mode and whether it is a symlink are probably never checked. After that, hasCachedThumbnail and recordedFailure read any entry whose Thumb::URI, Thumb::MTime and Thumb::Size match the picture. The cache write during loadPicture and storeFailure probably write through whatever sits at the path. So a folder someone else can write into, or one that leads elsewhere, is used both ways.

I plan a single question to ask of a cache folder: is it missing, private, or refused? On Linux, private means a real directory, not a link, owned by the user, with no write bit for group or others. On Windows, private means a real folder, not a junction or link. Anything the system cannot answer about counts as refused. The reading and writing paths then ask this of every folder they depend on. makeFolder keeps its job of creating folders. Its comment will say that it reports nothing about what was already there, so callers check the state separately. I still need to look through every caller of makeFolder, and every place that reads an entry, to make sure each asks first.

I prefer refusing to repairing. One alternative is to chmod an existing folder back to 0700. That would follow a link and change someone else's folder, and it can't change ownership anyway. Another alternative is to check only before writing. That would still show a planted thumbnail, and reading is half the problem. Whether 0755 is acceptable comes down to the write bits only. Others being able to read our thumbnails is not what this is about, so 0755 stays usable and 0770 does not.

Every level matters, not just the leaf. A link at the root, at /fail or at /large redirects everything beneath it. The versioned folder under fail is its own case, because a 0777 folder there would let planted failure records through even if /fail itself were fine. Refusal must never make loading fail: the cache is only a help, and loadPicture must still return ok.

The test, foreignFolders, builds a fresh cache home for each row. It then makes the folder under test a link to a 0777 shared folder, or a real folder with a given mode, or a real folder handed to another user. For the last case I add giveToAnotherUser, which lchowns to uid 65534 and only works as superuser, so the row skips otherwise. The whole test skips on Windows, where profile permissions keep others out. The setMode lambda maps octal bits onto Qt's owner, user, group and other flags.

In each row the test plants an entry with matching metadata and a "planted" reason. It checks that this entry is seen only when the folder should be used. Then it removes the entry and stores or loads again. It checks that an entry appears only in the used rows, with mode 600, and that the picture loads either way. The used rows are large at 0700 and at 0755, and the fail record folder at 0700. Those rows confirm that the user's own folders are not refused along with the rest.